When the program opens its window on a display, the window appears but stays blank: one flat colour and no "Attendere" label. The existing tests only ask the toolkit whether the label widget exists with the right font and size, so they pass while the screen shows nothing. I want the label reliably painted before the program moves on, since the window is not serviced afterwards. I also want a test that looks at what the display actually holds in the running program's window, and fails if the label is missing or if anything is drawn outside it.

Today `compactor_apri_finestra` builds the window, calls `show()` and paints once with `Fl::flush()`. It then loops up to ten times on `Fl::wait(0.05)` while `!window->visible()`, asks for a `redraw()`, flushes again and calls `Fl::check()`. After that nothing services the window. The loop is meant to wait until the window is on screen, but `visible()` turns true as soon as `show()` has requested the window. The display may not have mapped it yet, so the loop exits immediately. Both flushes then draw into a window whose first expose has not arrived, and that drawing is lost. The result is an unpainted window, which is what users see.

The fix belongs in that function. I will replace the loop and the redraw with `window->wait_for_expose()`, then `Fl::flush()`, then `XSync(fl_display, False)`. This waits for the real first expose, paints once, and makes the display finish the drawing before the run goes on. Retuning the polling loop (more iterations, longer waits) would still race the window manager. A redraw before the expose would also still be thrown away.

The harder part is the test. Widget-level assertions cannot catch this bug, so the new test reads pixels back from the X server. It opens its own `Display`, fetches the window's attributes and calls `XGetImage` with `ZPixmap`. It turns each pixel into 0xRRGGBB using the visual's red, green and blue masks, shifting each channel down and scaling it to 0..255, and treats a zero mask as a zero channel. A temporary `XErrorHandler` records the error code instead of aborting, because a bad or unmapped id would otherwise kill the test binary. I call `XSync` after `XGetImage` so any error is reported before I check it. Failure returns an empty result, and the assertion on width prints the X error code.

The test gets the window only from the environment, which the window test script sets while the program holds its window. Without that id, or without a display, it skips. The script therefore has to export the id, and the test target probably needs to link against X11 now that it includes Xlib headers. Both still need a look.

The assertions are meant to be tight without depending on the font. The window must read back as 280 by 179. The top-left pixel is the fill, and it must not be dark, where "dark" means the channel sum is below 3 × 0x60. The label box runs from (64,64) to (241,117). The label is not clipped, so a wide font may run past the box on the right within the same rows. Pixels in rows y0 to y1 at or right of x0 are therefore exempt from the fill check. Every other pixel must equal the fill exactly. I report the first five offenders individually and then assert that the count is zero.

Inside the box, the test requires more than 200 dark pixels, which is a word in 32-pixel bold and not a speck. The leftmost and topmost dark pixels must fall within 16 pixels of the box's top-left corner. That pins the label's position and its left-top alignment without hard-coding glyph shapes. An all-one-colour window, which is the current bug, fails on the text count.